Saving or loading a graph through a path that blocks, such as a FIFO with no peer or a writer that never drains, hangs forever. Signals cannot break it out, because an interrupted open, read or write is silently retried. The host needs a way to stop such an operation and get back a distinct "interrupted" error instead of a hang or a generic failure.

At present save_to_json opens through FileReplacement, writes with an FdSink and reports any sink failure as kSave with os_error_text. load_from_json calls ::open directly and returns whatever read_document yields from a FileSource. The read and write loops retry on EINTR unconditionally, so a blocked call never gives up. The retry itself is fine. What is missing is a point where the host gets to decide. So the EINTR paths in the sinks and sources will consult the host's interrupt check. When it says stop, they record the sentinel kStopped as their error. Opens go through a helper, open_file, that can do the same. This file then has to turn that sentinel into a kInterrupted Error through stopped_error. The save path needs this before it builds the kSave message. The load path needs to inspect source.error() after read_document, because the parser would otherwise report a truncated document as a parse error. open_error already maps kStopped, so the open branch needs nothing more.

A test should use a FIFO and an interval timer without SA_RESTART. One case is an open with no writer; the other is a save into a reader that never drains it. With a check that returns true on its second call, the test pins down that the result is kInterrupted, that the check ran exactly twice (the first interrupt retries, the second stops), and that no temporary file is left behind.